Reading or binding a row currently makes every engine call take and release the database handle's lock on its own, three or four times for each column read. Row-heavy passes pay for this repeatedly. Each row's columns should instead be handled under one lock, with the same results as now.

Today readColumn is called once per column of a result row. Inside it, each SQLite call (type, value, length and so on) takes the connection's mutex and releases it again. So a wide row costs several lock round trips per column, and binding a row costs the same per parameter. The engine's mutex is recursive. If I hold it once for the whole row through a small RAII guard built from the statement's handle, the per-call acquisitions inside become a counter bump. I prefer a guard class to lock/unlock pairs scattered through the callers, because it cannot leak on an early return or exception. It is non-copyable so that ownership stays single, and I only forward-declare sqlite3_mutex so that this header does not pull in sqlite3.h.

The readColumn comment should now say that the caller holds the guard for the row. The row-reading and binding loops probably need to take it; I still need to check each call site. The mutex may be null when the library is built without threading, so the constructor and destructor must tolerate that. A test should read a row of mixed column kinds, and bind one, under the guard, and get the same values as before.